Large pictures, such as decoded bitmaps and the masked copy drawn for a transparent image, come from the general heap just like small ones. Big pictures should get memory of their own, probably so that it is handed back cleanly when they are freed, while small ones keep using Qt's ordinary allocation. Whichever memory a picture uses, it must look and behave exactly like an ordinary QImage: the same size, format and line padding, with copies that stay independent when either one is drawn on. An image list must also keep each picture exactly as it was added.

Today the bitmap decoder builds its result with a plain QImage of Format_RGB32, and TImage's paint path builds its masked copy by converting FPicture to Format_ARGB32 and then clearing the key-coloured pixels in place. I mean to route both through one helper in a new ImageMemory header. It takes a size and a format, maps memory of its own for large pictures and falls back to Qt's allocation for small ones. While I am in TImage, I will build the mask directly into a premultiplied image from an RGB32 view of the picture, since that is the form the painter draws without converting again.

The risk in handing QImage memory it does not own is that the result may not behave like a normal QImage. It could compute a different bytesPerLine, mishandle the odd widths where lines are padded to whole 32-bit words (Format_RGB888 at 633 wide is the awkward case), or fail to detach when shared. So the tests compare every case against a QImage built the ordinary way. They check that size and bytesPerLine match and that the format is kept, and that a zero size yields a null image just as QImage does. They also check value behaviour: after filling white and taking a copy, painting the original black must leave the copy white at its last pixel, which covers both the small path and the mapped path. An image list built on this memory gets its own test too: a picture added and then refilled by the caller must still read red from At(0).

The decoder's row loop now writes through bits() and bytesPerLine rather than scanLine, and it settles the bit depth once per image instead of once per pixel. Another test, reading into a buffer that was just used for a larger file, probably still needs a look to confirm that stale bytes in the buffer never change whether a short file is refused.